When the scanner dwells on a frequency, or a sample line repeats, every sample within a sweep counts as a separate hit. A step's hits can then exceed the number of sweeps, which inflates the per-hour, per-day and level statistics. A step should count at most one hit per sweep. Repeated samples should still refresh its last-hit time, highest level and frequency text.

At present ScopeStats::sample increments hit_total, the level bin, step_hits, hour_hit and day_hit on every open sample above threshold. It also bumps freq_total the first time a step is hit. Nothing ties these increments to sweeps. A dwelling scanner, or a repeated input line, therefore adds many hits to one step within one sweep. The hour and day hit counts are probably read against hour_sweeps and day_sweeps, so the ratios can go past one. My fix is to number the sweeps. I will add sweep_no, which sweep_end increments. I will also add a per-step hit_sweep vector that records the sweep of the step's last counted hit, with -1 meaning none. resize() resets both. I prefer this over a per-sweep boolean array because it never needs clearing at sweep_end.

The refresh of step_freq, step_max and last_hit moves above the duplicate check, so dwelling still updates those three. After the check comes an early return, and the counters run only on the first hit of the sweep. One consequence is that the level bin takes the first sample's level, not the peak. The header comment has to describe this rule. A test should feed several samples on one step within a sweep, then another after sweep_end. It should expect two hits while step_max reflects the highest level seen.